The console tests for `ambrel-cli --dump` only cover argument errors and a missing file. Nothing checks what it prints for a real file. I want tests that pin down the dump of actual bytes: atoms read through to the end of the file, data that holds no readable atom, and a run of zero bytes.

Today `consoleArguments` passes each row's argument list straight to `runConsole`. A row can only name a path, such as the missing `/no/such/file`. It cannot supply file contents, so the dump output for real data is never compared. I prefer to keep these cases in the same data table rather than write a separate test. The rows stay short and reuse the exit-code, stdout and stderr checks. So a row can give its second argument as "hex:" followed by bytes. The test body then writes those bytes into a file on a `TestCard` and swaps in that file's path before running. The card is declared in the test body, so the file probably lives until `runConsole` returns. Using `arguments.value(1)` keeps rows with fewer arguments from failing on the lookup. Checking the result of `card.add` with `QVERIFY` makes a failed write show up as a setup failure and not as a wrong dump.

The new rows should pin three behaviours. The first is a file of consecutive atoms read to its end, which prints one "type size @ offset" line per atom and exits 0. The second is four bytes that are too short for any atom header, which exits 1 and reports "reading stopped at 0 of 4 bytes" on stdout, with stderr empty. The third is ten zero bytes, reported as "10 zero bytes @ 0" with exit 0. A separate test of a whole movie whose media data atom has size 0 is being added for the video repair test, and that is related. Whether the dump code itself needs adjusting to produce these exact lines still needs a look when the tests run.